The test helper that gives the expected checksum of a generated hex image adds up the image bytes itself, separately from the code under test. If the two ever disagree on how the 16-bit sum is formed, tests can pass or fail for the wrong reason. The expected value should come from the image's own checksum.

Right now imageSum loops over lines * 16 bytes, adds each hextext::imageByte(i) into an unsigned, and masks the result to the low 16 bits. That is a second, private copy of the checksum rule. hexFile already builds the text through hextext::file(lines * 16u, ...), so the bytes live in hextext and only the summing is duplicated here. I'd rather have hextext build the image once, hextext::image(lines * 16u), and report checksum16() on it. That way the rig and the expected values come from one definition.

The hextext side probably needs an image type with a checksum16 member, or I need to confirm one already exists. It must keep the same low-16-bit masking so current expectations stay the same. Worth checking lines == 0 (an empty image should sum to 0) and a size big enough for the sum to wrap past 0xFFFF. A test should compare checksum16 against a plain byte-by-byte sum for a few sizes so the shared rule stays pinned down.